The tests in this file still reach global state as loose namespace-level variables, such as `qb::IntVar`, `qb::ScreenLines` and `qb::StarLine`. That state is being gathered into grouped objects: script variables, the page's screen text, and checker state. Once it moves, these references stop compiling. The tests for proof-table reading need to address the same values through their new owners. What the tests assert must not change: kept and shuffled ordering, star erasure past the live assumptions, and emphasis removal on the next reading.

Right now these proof-table tests read and write bare globals. They read `qb::IntVar['l']` and `qb::IntVar['i']` after `Problem`, and they set `qb::IntVar['z']` before `SetUpProblem` to drive the shuffle. They inspect `qb::ScreenLines[n]` for grid marks, star columns and the emphasis byte. They also assign `qb::StarLine` to make `ReadProof` treat a line as about to be starred. The library side is moving these into owning objects. `SetUpProblem` now writes `Script.IntVar`, `ReadProof` reads `Page.ScreenLines` and `Checker.StarLine`, and `UnemphasizeLine` rewrites `Page.ScreenLines`. So the old names in the tests no longer resolve.

The fix is mechanical. Each `IntVar` becomes `Script.IntVar`, each `ScreenLines` becomes `Page.ScreenLines`, and `StarLine` becomes `Checker.StarLine`. I could keep reference aliases under the old names so the tests compile unchanged. That would hide which object owns the state, and it would defeat the point of the grouping. The other test file is already being updated the same way (for example `Script.StrVar`, `Script.LabelCount` and `Script.CurrentSet`), so I follow that pattern here.

Other names in this file stay as they are, because nothing I know of moves them: `ConclusionLine`, `Usable`, `ResetPage`, `PutText`, `ReadProof`, `UnemphasizeLine` and `RemoveEmphasis`. The library still uses `ConclusionLine` and `Usable` as plain names inside `ReadProof`. I still need to check the rest of this file past the parts I'm touching for other uses of moved members. `PastedArgumentsAndReservedLetters` probably touches `StrVar` or `ScreenLines`, and the fixture's `SetUp` may reset some of these globals. Any leftover reference has to move as well, or the file won't build.

Some state carries over between cases. The shuffle loop sets `Script.IntVar['z']` after `qb::ResetPage()` and before `SetUpProblem`. That order matters, because `SetUpProblem` reads 'z' from the same object now. If `ResetPage` or the fixture cleared `Script` rather than only the page, the assignment would still come after the reset. I should make sure `ResetPage` doesn't wipe the value in between. The star test sets `Checker.StarLine = 3` and relies on `ReadProof` mapping proof number 3 to page line 4 past the conclusion line. That mapping is unchanged, so the assertion that `Usable[4]` is false still holds. If the fixture doesn't reset `Checker.StarLine` between tests, it may leak into later tests. I'll check that the fixture resets it.

No assertions change. Success means the same expectations pass against the relocated state: `l` and `i` equal to 2 and 1 for "A.B", the grid and number bytes on page lines 1 and 2, the star blanking on line 1, and emphasis never doubled and fully removed by `UnemphasizeLine`.